When a figure on the board changes colour, or its text change makes it fit to a different font, its digits are only drawn when a pot first shows them, so that frame stutters. They should already be ready, drawn during idle time, just as they are at layout time.

Right now `FitLabel::place` calls `largeglyphs::prepare` with the fitted font, the colour, the device pixel ratio, and the shown text plus "0123456789". That way every digit in the current face exists before play starts. But `setText` can refit to another font, and `setColour` switches colours, and neither prepares anything. So the first pot after either change pays to rasterise its digits. I'm moving the prepare call into a private `drawDigits()` that `place` still calls right away. Then `setText`, when `m_fitted.font` differs from the previous drawn font, and `setColour`, on a real change, request a `WhenIdle` that runs `drawDigits`.

I don't call prepare straight away in play, because that would put the rasterising back on the frame I'm trying to keep smooth. `IdleSync`'s `Settler` already waits for idle with aboutToBlock plus a fallback timer, so I'm turning that into a shared `WhenIdle` and using it in both places. Back-to-back requests should probably collapse into one run. A test should check that after a colour or font change and an idle pass, the digits are cached, and that an unchanged font leads to no request.